Every end-to-end test's "program" role repeats the same start-up boilerplate. Each one sets HOME to the test home, installs an update hook on the vek plugin, arranges for a new project to be built once Vek_NewProject is handled, starts screenshots and hands control to the host with _exit. This is duplicated across at least two tests. It should live in one place, so the sequence stays identical everywhere and a new test only supplies its own hook and project builder.

Today each Program test body does the same thing: setenv HOME from e2e::home(), zPluginGet("vek") with an ASSERT_NE, putP "update" with the test's updateAndDescribe, register E2E_BuildProject to the test's buildProject, ASSERT_TRUE on e2e::queueAfterHandled("Vek_NewProject", "type=E2E_BuildProject"), call e2e::startShots(), build argv from e2e::exe(), flush stdout and _exit(hostMain(1, argv)). Apart from the vek test's wrapping of Vek_ToggleUI, only the update function and the builder differ between tests. I'll move the whole sequence into a shared e2e::runVekProgram(void* update, handler) declared in vekprogram_e2e.h. Each test then passes its two pieces.

Ordering matters for the vek test. It wraps Vek_ToggleUI with countingToggleUI before handing off, so that wrapping must run before the call. The helper never returns because it _exits. The gtest ASSERTs inside it need care: outside a TEST body they can't return from the test. A failure would probably fall through to hostMain unless the helper reports and exits non-zero itself, so I need to check that path. The driver side should see the same behaviour as before: the project is built, shots are taken, and the exit code is still passed through.